Building a package is slow because the text file, together with its copies into every language directory, makes up most of the bytes the build writes. All of these bytes are written only at the very end, in one round with everything else. The text file is already final once the menus are stored. The build should start writing it then, so that the build finishes sooner and still reports every failed file.

Today build() calls writeMenus, which stores the menu texts and looks into the two records and saves the text, config and menu files in one go. After that the company name and settings are written. Only then does prepareBuildFiles add the language copies of the text file to the files written alongside at batch.commit. Once the texts are stored in m_textRecord and saved into the batch, nothing later in the build touches the text file, yet its bytes and all its copies sit idle until the commit. I want to split writeMenus into storeMenuTexts and writeMenuFile. Then I can save the text record, then write the company name. That edit is text-file content too, which I infer from its position before the hand-off. After that I hand the text file and its copies to the batch to write in the background while the config file, menu file and settings are made.

To do that, the copy logic has to leave prepareBuildFiles and become its own textCopies. It keeps the same rules: no copies if the text file is refused, a copy that is refused is skipped, and a copy that resolves to the text file itself counts as a failure. The batch needs a writeAhead, whose results commit waits for and folds into failedFiles. A file edited again after writeAhead must be written again at commit, and a nested batch should defer everything to its commit. reportBuildFiles must then get copies plus alongside so the copies are still reported. Tests should check that the copies match the final text bytes, including the company-name edit, that their failures show up in the result, and that a refused text file yields no copies.